The CLI verb helpers can only be driven by the CLI's own session type. The backup machinery (automatic backup, kept backups, restore checks, device comparison) also lives under the CLI app folder. That ties logic that is not about the command line to the CLI front end, so nothing else can reuse it. The goal is for the headless session and the backup logic to live in the tool layer, with the CLI verbs working on top of that shared session. The verbs' behaviour should stay as it is.

Today the helpers in this file (CheckImage, UpdateReach, BackupFirst) take a CliSession and pull in auto_backup.h from src/app/cli. The verbs (Verify, Restore, List, Info, Update, Erase, Backup, Backups) are written the same way. The session and the backup code are what the verbs act through, but they are filed under the CLI app. Any non-CLI front end would have to depend on the CLI to reach them. I am moving the session into the tool layer as HeadlessSession under src/tool/session, and the backup pieces into src/tool/backups. The verbs then take a HeadlessSession&.

An alternative is to keep CliSession and add a thin adapter or base interface. That would leave two names for one thing. The calls the verbs make, such as GiveImage, Window and DeviceCount, probably move over unchanged, so a rename plus a relocation is simpler. I will keep CheckImage, UpdateReach and BackupFirst, and their declarations in the header, in step. Every include of auto_backup.h, kept_backups.h, restore_checks.h, backup_record.h and device_comparison.h has to point at the new paths. Any build file listing the moved sources needs a look too.

The restore check in the tool layer should not hand back CLI exit codes. So JudgeRestore's verdict will carry a RestoreDecision, and the restore verb maps Refuse to ExitCode::ImageRefused itself. Tests should confirm that a refused restore still exits with the image-refused code. They should also confirm that check, verify with --force, and the backup-before-write path behave exactly as before.